The test file for the SDL platform under a real X server has comments that are longer than they need to be and that overlap each other. The file header repeats its description in a roundabout way. The rename check is described in two places that are far apart. The input section's comment spends a whole sentence on the event layout before it reaches the point. The other test files are being tightened at the same time, so this file should be made terser to match. Nothing the test checks should change: only the comments and the layout of a pair of declarations.

The file is guarded by QUILLORY_TEST_SDL_X11 and runs under xvfb-run with QUILLORY_TEST_XVFB set. The header comment does say this, but it takes a long sentence to do it. It explains that the test opens the demo window through the framework and then lists what only a real server can tell. I want a shorter header that names the same things: size, place and title, the presented pixels, input as the server delivers it, and the window manager's close request. It should also keep the note that composing is shared with the headless platform and checked there. That matches the shorter header of the headless window tests.

In RealWindowShowsPicturesAndHearsTheWindowManager, the window is titled "Quillory window test" and is then renamed "Renamed" after rec.Attach. The comment above the geometry block currently ends with "renamed", which is where the reader is told the title changes. That tie belongs at the first SetTitle call instead, as a short trailing note saying it gets renamed once made. The geometry comment can then say only what it checks: the client area sits at the top-left corner and is exactly 800 x 600. The FindByTitle lookup on "Renamed" makes the rename check clear enough by itself. The two declarations rootX and rootY, both starting at -1, can share one line. This does not change behaviour, because XTranslateCoordinates still writes both values and the EXPECT_TRUE still checks that both are zero.

The input comment currently turns to the event layout before it finishes saying what is tested. I'll lead with what is tested: the server's pointer arrives in client coordinates, X's button 3 is the right one, and Shift followed by 'a' become the framework's codes and characters. The note that button and key events share a layout, with `detail` holding the button or the key, comes last. That is the part that explains the shared `send` lambda just below it.

No assertion, call or value changes. So the test must still find the window titled "Renamed", see an 800 x 600 viewable window at the root origin, read the margin pixel 0xF0F0F0, and deliver the same input. Running it under xvfb-run should give exactly the same result as before. The only thing to watch is that no shortened comment claims something the code no longer does. For example, the trailing note on the first SetTitle has to stay true, because SetTitle("Renamed") does follow once the window is made.